Sharing corners between graph surface faces should take steps in proportion to the number of faces. Today it slows down when many distinct corners have whole-number coordinates, because their point keys crowd into a few table slots. Every point shape should keep the linear cost.

HashOf copies the key into 32-bit words and runs FNV-1a over them: xor each word, then multiply. A product only carries upward, so each low bit of h depends only on the low bits of the words. The slot is taken from those low bits. A whole-number coordinate stored as a double has zero low mantissa bits, so for such points those bits barely differ. The final h ^ (h >> 29) folds down only part of the upper half. That is probably not enough to spread slots for keys like 5 + d, so lookups chain and the total work grows faster than linear.

I would rather not rework the word loop. Adding a 64-bit avalanche finalizer at the end is cheaper and pulls every bit into the low ones: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. Because the change is only to the hash, equal keys still hash equally. To pin this down, the step-proportionality test needs a case of many distinct whole-coordinate corners. In that case, faces without a plane come first, then faces of one plane meet them at the shared corner, each with its own growing corners. For that, each face generator also needs the total face count.